Saving and restoring the plug-in's state is split awkwardly. The Parameters class builds and applies the saved document itself, while the blob reading lives elsewhere. Every caller, including the processor and the fuzzer, wraps the XML by hand before handing it to the host. The whole saved-state format should live in one place, with a single save-to-blob call, so that the parameter class only holds and publishes parameter values.

Right now Parameters declares createState, which builds a ValueTree from one snapshot, and restoreState, which applies a document all-or-nothing. notifyAll is private, so only members such as applyFactoryProgram can tell the host and the attachments that values moved. getStateInformation and the fuzz target each call createState().createXml() and then copyXmlToBinary. The reading side already sits with readStateXml and restoreStateFromBlob in the state-document code. I want the whole format there: createState and restoreState as free functions taking the Parameters, plus saveStateToBlob, so nobody wraps XML by hand. Moving them out means restoreState can no longer reach notifyAll while it stays private. Making notifyAll public is the smallest honest fix. Adding a friend declaration would keep the coupling I am trying to remove. The class comment then has to say where the saved state is handled.

Callers need updating: the processor's getStateInformation and the fuzzer switch to saveStateToBlob, and the state tests have to use the new entry points. Those tests should keep checking that a rejected blob changes nothing and that an accepted one publishes exactly once. A save-then-restore round trip should also still reproduce the same values.